Both the card resize and the card edge move convert a pixel value at the current zoom into design units, and each does it with its own copy of the same arithmetic: pick the axis scale, then divide by it and by the zoom. If the two copies drift apart, resizing and edge moves will disagree about units. I want one shared conversion so both operations keep converting the same way, with no change in behaviour.

Today resizeCard and moveCardEdge each take scaleX or scaleY from the header block, depending on whether the axis is horizontal, and then divide the pixel value by that scale and by zoomOf(*header). One difference between them is the clamp on the input. resizeCard clamps with std::max(lengthPx, render::kMinCardPixels). moveCardEdge clamps with std::max(edgePx, 0). After the conversion, resizeCard rejects a result that is non-finite or not positive, and moveCardEdge rejects only a non-finite one. I'll move the scale choice and the division into a small file-local helper that sits next to cardOrigin and densityOf and takes the header, the axis and a px value. Each caller still does its own clamp before the call and its own validity check after it, since those rules really do differ between the two operations. Putting the clamp inside the helper would have forced me to pick one rule for both, so it stays out.

A header with a zero or odd scale or zoom can make the division come out NaN or infinite. The helper's comment should say that, because the callers rely on their isfinite checks to refuse such headers. The output has to match the current code exactly, so the existing resize and edge-move tests should still pass as they are. A test worth keeping is a horizontal and vertical case with non-unit scale and zoom. Another is a zero-scale header that makes both operations return false.